Some test code in this test file and in others puts a gtest assertion as the bare, unbraced body of a one-line `if`. We want every conditional assertion to have a braced body. That makes the tests consistent with the project's brace style and clear about what the condition guards.

In the working-directory test, when running as root, the loop changes the module's group to 65534 (nogroup). It does this with an `ASSERT_EQ` on the `chown` call, written as the unbraced body of `if (geteuid() == 0)`. gtest assertion macros expand into `if`/`else` constructs of their own. Using one as an unbraced `if` body works, but it is fragile: it can draw dangling-else warnings, and it clashes with a brace-everything style rule. The CLI send test in another file has the same pattern twice, with `EXPECT_EQ` and `EXPECT_NE`. Those get the same treatment so the style is uniform.

The fix is only to wrap each assertion in braces. Behaviour does not change: the root-only `chown` still runs under the same condition, and the following `continue` for the non-root case stays as it is. No new tests are needed. The existing cases should pass exactly as before, both as root and as non-root.